Each end device keeps per-IPDU tables in its communication stack and in its bus, Ethernet, transport and NR modules. These tables are sized to the network-wide IPDU count when they are created. A stack created before every IPDU has been read, such as a base station's, needs a separate resize step afterwards, and the modules do not all follow the same rule. The stack's own entry comment also expects IPDUs that reach a device without being routed to it. Every device should keep entries only for the IPDUs it actually meets. An IPDU it does not know should be handled cleanly, never by indexing past the end of a table.

The bus interface module sizes `senders_` and `receiveTasks_` to `stack.ipduManager().ipdus().size()` in its constructor. After that it indexes both tables by `ipdu.index()` with no bounds check: in `addFlow`, `findOrCreateReceiveTask`, `declareReceiveTask`, `send` and `activate`. The Ethernet interface and the Ethernet transport protocol do the same with `flows_`. The NR transport protocol grows its `routes_` on demand and skips indices past the end. The stack's `entries_` relies on a separate `sizeForIpdus()` call. So there are three ways of handling the same problem. Any module whose table was sized before loading finished, or any IPDU that arrives unrouted, probably reads out of range. Each device also holds a row for every IPDU in the network.

I want one per-device numbering, an `IpduSlots` owned by the stack and exposed through `ipduSlots()`. Each table becomes an `IpduTable<T>` bound to those slots. Load-time code calls `row(ipdu)`, which creates the row when needed. Run-time code calls `find(ipdu)`, which returns null for an IPDU the device never numbered. I considered copying the NR module's resize-on-demand into each module. That still indexes by the global number and needs a bounds check on every read path, so I prefer the shared table. Keeping `sizeForIpdus()` and calling it from more places would still leave an ordering rule for every module to remember, so that goes away too.

In this file, `send` now returns early when `senders_.find(copy)` is null, so an IPDU with no flows on this device sends nothing. `activate` still throws the same "Software task '%s' referencing data frame '%s' not found" exception. It now throws it in two cases: when the row is missing and when the row exists but has no task. `declareReceiveTask` fills one row per data frame through `row(*ipdu)`. `findOrCreateReceiveTask` creates the row on first use. Elsewhere, the stack's `entries_` uses `row()`, so an unrouted IPDU gets its entry on first arrival. The header of the stack, and of each module, has to switch to the table type and include `IpduTable.h`. Any remaining callers of `sizeForIpdus()` probably need removing; I still need to look for them.

Tests should cover a base-station stack built before all IPDUs are read that still sends and receives correctly. They should check that sending an IPDU with no flows on a device is a no-op in every module. Receiving a frame whose first IPDU has no receive task should raise the existing exception. Flow order within a row must stay as added. Duplicate flows must still be ignored in the Ethernet transport and NR modules.